The check for whether a point is isolated appears in three places in this colocation/cell-grid class, in two different spellings: one negated, the other not. They are easy to get out of sync. I want one definition of the test, with behaviour left exactly the same.

The class treats an empty `isolated_` vector as "no point is isolated." Otherwise `isolated_[point]` decides. Three places repeat this rule. The cluster loop skips flood-filling an isolated seed. `build()` skips inserting isolated points into `cells_`. The members fill writes only non-isolated points into `members_`, and it uses the De Morgan form `isolated_.empty() || !isolated_[point]`. That form is correct, but it reads differently from the others and invites a slip when someone edits just one copy.

I'll add a private const helper, `is_isolated(index_t)`, that returns `!isolated_.empty() && isolated_[point]`, and call it from all three sites. The third site becomes its negation. This is purely a readability refactor and the semantics stay identical. The empty-vector case has to keep short-circuiting before the index, or the index would go out of range. Existing tests should be enough. At most I'd pin down a case with an empty mask and a case with some points isolated, checking that each isolated point is its own cluster and is absent from `members_`.